The stub's live-memory counter for image blocks is still called live_tile_bytes. Images no longer hold tiles. They hold blocks: slabs of list chunks, bands of pixels and played-back rows. Its companion counter is already live_blocks, and the State comment has to explain that the old name is kept only because the page benchmark reads it. Rename the counter so its name matches what it counts and pairs with live_blocks. Every test, the page benchmark and the pool that feeds it should then use the one consistent name.

In pixmill_stub::State, live_blocks counts every memory block an image holds, and live_tile_bytes holds those blocks' bytes. BlockPool::count adds to both together. The comment on the field says the bytes keep their old name only because the page benchmark reads it. So the name is a leftover, not a description: these bytes are slabs, bands and rows, not tiles. Anyone reading a test like the blank A2 page case sees "tile bytes" next to "blocks" and has to stop and work out that both measure the same thing.

I am doing a straight rename to live_block_bytes, not adding a second field or an alias. An alias would leave two names for one counter, and the fixture's teardown check and the tests would still have to pick one. Renaming the field drops the benchmark excuse, so the comment shrinks to just "bytes". The meaning stays exactly the same. BlockPool::count still adds the same byte count, and every expected value in the tests keeps its value: zero for the blank page, kSlabBytes for one drawn pixel, two slabs for the filled rectangle, 8 * 40 for the single band.

Each reader has to follow. That means the PixmillTest fixture teardown that expects zero live bytes, the clear and live-count tests, the Begin_Picture blank-page test, and the peak-bytes sum in plot_page's benchmark. The benchmark sums block bytes and index bytes, and that sum stays the same. Because this is a renamed struct field, the compiler will report any reader I miss. Still, I should search the project for any other mention of the old name, such as comments or scripts, since the compiler cannot catch those.

No new test is needed. The existing assertions already pin the behaviour, and they now read in matching pairs of live_blocks and live_block_bytes. The check is that everything builds and the same expectations still pass. One case deserves a look: in the filled-rectangle test, line_bytes is captured from the counter before clear() and compared afterwards. It should still read the renamed field in both places.